Every Qt bench program's main repeats the same startup steps: initialize Qt, create a temporary program folder, change into it, register its module, and start the control. Each copy carries its own error messages. The repetition should go, so every bench starts the same way and a fix only has to be made once.

Today main in this characteristic bench calls ui::qt::Initialize and prints a "no display" hint if it fails. It builds a folder with dmv7bench::Programmordner from a template name and "[com]\n", then calls fs::current_path on it and KennlinienmodulAnmelden. Last it calls SteuerungStarten, with its own "did not start" message. The curve bench and the edit bench copy the same sequence word for word; only the folder template and the module registration differ. I want one helper in the bench directory that takes argc, argv, the folder template and the registration function as a callback. It returns the folder, or an empty path on any failure. That keeps main's single ordner.empty() check.

The order matters: Qt first, then the folder and the working directory, then registration, then the control. The callback must run after the directory change, because registration probably depends on it. The "[com]\n" content now has to live inside the helper. The helper also prints the diagnostics, so it must keep telling a display failure apart from a startup failure. A test should confirm that each bench still returns 1 when the display is missing, and that gMainpanel is ready afterwards.